The calculator reports success even when its input or output fails. If `--batch` is given a file that cannot be read, such as a folder, it prints the CSV header and exits 0 with no rows and no message. If the output goes to a full disk or a closed pipe, every case is computed, nothing reaches the reader, and the exit status is still 0 or 1. A script calling the tool cannot tell a truncated answer from a complete one. Read and write failures should each produce a clear message on stderr and exit status 2, and both the help text and the status description should say so.

In RunBatch the line reader fills its buffer with fread. When a read returns nothing, it sets eof_ and stops, with no check of whether that was a true end of file or an error. A directory opened as a FILE* fails its first read with EISDIR, and the program treats that exactly like an empty file. On the output side, flush calls fwrite and ignores how many bytes it took. The final fflush is ignored as well. So ENOSPC or EPIPE disappears, and the exit code depends only on how many rows were bad.

I want the reader to keep the error rather than just stop. When fread returns zero and ferror is set on the stream, it stores errno, falling back to EIO if errno is zero, and exposes that through an accessor. The loops can stay as they are, since they already end at eof. After the header loop and again after the row loop, I check the reader's error, print "cannot read" with the name and the strerror text, and return 2. The first check returns before the buffered header is ever flushed, so a folder gives empty stdout, and the test should assert that. For writes, flush records the first failure, skips any further writes, and returns whether output is still healthy. The row loop breaks on failure because there is no point computing rows that cannot be delivered. The last fflush also counts. A write error is reported once as "cannot write the output", then I call clearerr on out so main's later check of stdout does not report it a second time.

That later check in main is the other piece. Text, JSON and help go to stdout through other paths, so after Run I flush stdout and test ferror, and on failure print the same message and return the bad-usage status, which is 2. That covers every mode without threading error handling through each writer. The header comment and the `--help` description need the widened meaning of status 2.

For tests: a QTemporaryDir passed to `--batch` should give status 2, the "Is a directory" message and empty stdout. For writes I make a private character device 1,7 (like /dev/full) with mknod, skipping the test when that is not permitted. Text, JSON, help and a small batch from stdin should each exit 2 with the single ENOSPC line on stderr.